With random access turned on, an audio track output does not behave correctly when it is pointed at a new time range with resetForReadingTimeRange. The sound it returns should begin at the new range's start and not carry timing from the earlier read. This must also hold when a later range moves backwards, and each range should hand back about its own length of audio. Without this, seeking and re-reading sound gives wrong times. Separately, insertTimeRange should report success the obvious way: it should test true when the insert works and carry an error when it fails, not the other way round.

Today a track output keeps all decoding state in one private Decoder struct. start returns an optional Error and fail returns nothing. Decoding, picture conversion and sound conversion are all mixed in that one struct. My guess is that the sound side keeps a running sample clock and stamps each buffer from it. If that clock is not re-seeded from the first decoded frame after a reset, the second and later ranges get timestamps that follow on from the previous read instead of starting at the new range.

I plan to split the work so each part can be reset on its own. A TrackDecoder will handle demuxing and decoding. A DecodedPictureConverter and a DecodedSoundConverter will turn decoded frames into samples, and sampleOf will route a frame, with its pts, to the right converter. A finished_ flag will replace inferring the end from decoder state. fail and endOfRange will both return nothing, so copyNextSampleBuffer can return their result directly. start will return Result<void>, which matches the new convention for insertTimeRange. I prefer this to patching the timestamp inside the existing struct, because a new range then naturally begins with fresh converter state, and sound timing comes from each frame's pts rather than a counter.

The insertTimeRange change flips every caller. Checks written as ASSERT_FALSE, or compared with std::nullopt, become ASSERT_TRUE. Error messages come from inserted.error().description(). The beyond-range composition test checks ok() and expects false for a video track fed an audio source. I still need to search for any other callers.

The new test reads a tone file in three ranges of 3/10 s, starting at 0, then 1.2, then back to 0.6, so going backwards is covered. A coded sound frame holds 1024 samples, so a range can start partway through one. The first timestamp must therefore be at least the range start (with a 1e-6 tolerance) and less than start plus one frame. The total frame count should be within 2×1024 of 0.3×44100. After all of that the reader must still report Reading, because ending one range must not end the reader.